The test that checks how a failed rename of the written events file is reported only runs as root. It relies on a sticky, world-writable directory and on dropping to an ordinary user, so that the rename is refused with "Operation not permitted". On ordinary developer machines and CI it is skipped, and the error path goes untested. The test should run without root and still check the message that names the failed rename. It should also check that the earlier file is left untouched and that no work file is left beside it.

Right now AFailedRenameIsToldAsSuch skips unless geteuid() is 0. It chmods a ScratchDir to 01777, makes the file 0666, and calls Write inside RunAsOrdinaryUser. It then expects the writer to log "Can't rename the written events file into place" with "Operation not permitted", and it expects the old contents to remain. The root requirement comes only from the way the failure is produced. The writer's behaviour doesn't depend on why the rename fails, so I can provoke the failure another way.

The cleaner way is to make rename itself fail in a child process. The project's support has a SyscallFault helper. I'll use FailRenames(EIO) as the setup for RunInChild, so every rename in the child returns EIO, and the expected text becomes "Input/output error". Installing a system call filter can be refused by the kernel or a sandbox. I'm reading a child status of 100 as that refusal and skipping in that case, so an environment problem isn't reported as a product failure. Because the fault is confined to the child, the parent can still inspect the directory normally.

The sticky-directory setup no longer applies, so the test can use a plain ScratchDir. Besides checking that events.bin still reads "earlier\n", I want to pin down that the writer removes its work file when the rename fails. Counting directory entries with std::filesystem::directory_iterator and expecting exactly one does that, which needs the filesystem include. The log check, including the "1" count and kWindowText, stays as before. Only the errno text changes.